The checker's sources do not match what the project's formatter produces. There are one-line switch cases, a single-line enum, and a long one-line for loop body. Running the formatter across the tree therefore rewrites these files and leaves noise in every later review. I want the sources to already be in formatted shape so that a formatting pass changes nothing and behaviour stays exactly as it is.

In this file, Meaning puts each case label and its return on one line, except kNotProvided, which already breaks its long string. In AppendFile, the inner loop over library.rejected appends "not usable" lines as a single-line for body. The formatter would split both. I am doing the whole codebase in one pass rather than piecemeal: Summarise's counters, VerdictName, and the TableRow::Kind enum elsewhere get the same treatment. The strings and the control flow stay untouched, so the report text and the verdict names are identical before and after.

The one place where reformatting would do harm is kRows. It is built from #include of the .def files inside a braced initializer, and the formatter could reflow that block. So I fence it with clang-format off/on instead of letting it be rewritten. I could also have loosened the style config to allow short case lines, but matching the existing config keeps the tree consistent. A test here is simply that re-running the formatter is a no-op. The existing report output tests should pass unchanged.